The server settings dialog has no way to try the servers you type. A mistyped host, a wrong port, a server that insists on TLS, or a rejected password only shows up later, when fetching or sending mail fails. The dialog needs a "connection test" button. It should try the typed POP3 and SMTP servers with the account's ID and password, and show step by step what happened. It must not fetch or send mail, and it must not save anything. The hint text should also say that host:995 and host:465 use TLS from the start.

Today OptionForm has only the POP3, SMTP and mail address boxes, the APOP check box, and the 設定/中止 buttons. The only thing it can do with the server text is write it out in accept(). So a user learns whether a server string works only when a real fetch or send fails, away from the dialog where the string was typed. There is now a blocking ConnectionCheck that logs in to POP3 (STAT only) and greets SMTP (EHLO, STARTTLS, AUTH, no MAIL). It reports each step as a Japanese line through a callback, so the dialog only needs to run it and show the lines.

The test has to use what is in the boxes right now, not the saved settings. The point is to try a value before committing it. So I read m_pop3Text, m_smtpText and m_apopCheck when the button is pressed. The dialog has no ID or password fields; those live in the account in use. So user and password come from m_ctx.state.accountId and accountPassword. I capture everything into local values before starting, because the work runs away from the GUI thread. Nothing calls accept() or touches the settings file.

ConnectionCheck blocks for up to its connect and reply timeouts. I wrap it in runWhileBusy with a message (サーバーへの接続を確かめています…), which probably runs the callable on a worker thread and keeps the dialog responsive. I don't use a hand-rolled QThread or signals. The report callback may therefore fire off the GUI thread. I append into a local QStringList under a std::mutex and set the text only after runWhileBusy returns. After that point the list is no longer shared. I call checkPop3 first and keep its result, then always call checkSmtp. A POP3 failure must not hide what SMTP would say, because the user wants both answers from one click. Each failure already produces its own last line, so the Error is not shown in a box. Both calls share one Error, and SMTP may overwrite POP3's reason. That is acceptable since only the lines are displayed.

Edge cases: with an empty SMTP box the check should still report, as a line, that no SMTP server is set. With no user name, ConnectionCheck skips the login and says so. The output goes into a read-only QPlainTextEdit so long certificate and extension lines can be scrolled and copied. A placeholder explains the button before first use. The grid grows by one row: the text area sits at row 5 and the buttons move to row 6, with the test button on the left, before the stretch. The header needs a forward declaration of QPlainTextEdit, the m_checkText member, and the checkConnection declaration. The hint label gains the sentence about host:995 and host:465, which matches the sender's new implicit-TLS handling of bare ports.

The test should run a scripted POP3 server that answers the greeting, refuses CAPA, accepts USER and rejects PASS with "-ERR [AUTH] wrong password". It sets taro/pw as the account, types the fake server's address into Pop3Text, and clicks CheckCommand. It should then assert that CheckText contains the "connected" line for that server, a POP3 failure line including "wrong password", and the SMTP "no server set" failure. The third command received must be "PASS pw", which proves the account's password was used. The server settings file must not exist afterwards.

I'll also keep the check stateless per click: a fresh ConnectionCheck each time, so repeated presses don't mix earlier output into the new text.